Printing and saving to PDF in the chronology window run without any feedback. For a large chronology the window simply hangs until the job finishes, and there is no way to stop it partway. Afterwards nothing reports how many pages were produced. If a PDF save fails, the message gives no reason. The save dialogs for HTML, CSV and PDF always suggest "年表" as the file name, and the print job carries no meaningful title. Printing should show progress and allow cancelling. It should report its outcome, explain failures, and use the open document's own name by default.

Today `Print` opens a landscape high-resolution `QPrinter` and runs the dialog. It then calls `PrintRows`, which builds a `QTextDocument` from `CRowExport::Html(*m_pDoc, m_pModel->Filter())` and hands it to `document.print`. `PrintToPdf` sets up a PDF printer and goes through the same `PrintRows`. It treats `QPrinter::Error` or a missing output file as failure and shows the generic `IDS_FILE_WRITE_FAILED` text. `document.print` is one blocking call with no callback, so there is nowhere to hook progress or cancellation. It also never reports a page count. That is the root of the frozen window and the silent result.

I'm moving page layout into its own class, `CChronologyPrinter`. It is built from the document and the model's current filter, so printed output still respects what the user has filtered. It exposes `Print(printer, callback)` and `PrintPdf(path, title, callback, error)`. Both return a three-way `EResult` of Done, Cancelled or Failed, and `Pages()` gives the page count afterwards. A small `CWorkProgress` helper owns the progress dialog and supplies the callback. I prefer this to extending `PrintRows`. Keeping `QTextDocument::print` would leave progress and cancel out of reach. A separate printer object can also be reused outside the window. The command-line PDF mode being added to `main` through `CPdfCommand` can probably drive the same class without any window.

In the window, each result gets its own handling. For printing, Done puts "%1ページを印刷しました。" in the status bar for 10 seconds. Cancelled calls `printer.abort()` so a half-sent job is discarded, then shows that printing was cancelled. Failed shows a warning box saying printing could not be started. For PDF, Done shows the page count and path, and Cancelled shows a status message and returns false. Failed keeps the existing `IDS_FILE_WRITE_FAILED` message but appends the `strError` text from the printer, so the user learns why. `PrintToPdf` still returns a bool, so its callers should not need changes. `PrintRows` goes away, along with its declaration in the header and the `QTextDocument` include.

For naming, I add `DocumentName()`. It takes the complete base name of the document path, so "a.b.nenpyo" yields "a.b". An untitled chronology has an empty path, so it falls back to the base name of `Events().GetFileName()`, which covers a window opened straight from a .lev file. If both are empty it returns "年表", which keeps today's default for a truly untitled document. The HTML, CSV and PDF save dialogs use it plus the matching extension. The print job name and the PDF title come from `job.Title(DocumentName())`, which probably decorates the name in some way. I still need to check what it adds.

Some edge cases matter here. The printer object has to exist before the dialog opens so that `setDocName` takes effect. A cancelled PDF may leave a partial file behind, and I need to check whether `PrintPdf` removes it. The error string is converted with `FromQString` before it is joined to the CP932 message, and I need to confirm that conversion behaves for non-ASCII reasons.

Tests should pin down `DocumentName` in all three cases: a saved path, no path but an event file, and neither. They should check that a filtered model prints only the filtered rows. The callback must be able to cancel partway and produce Cancelled, not Done. A write to an unwritable path should produce Failed with a non-empty error, and `Pages()` should match the number of pages actually written.